The console model keeps its own "downloading" flag beside the update job's state. It is written when a check starts and finishes, but nothing acts on it, so it is a second record that can fall out of step. Update state should have one source: the update job.

Today `FormCreate` clears `m_downloading`. `checkForUpdates` sets it to true once `m_update->checkEnabled()` passes, just before `startCheck`. `finishUpdate` clears it only when `finishJob()` returns an outcome. Nothing in this file reads the flag. It is a private member, so other code probably cannot reach it either, but I still need to confirm the build finds no other user. Each check already lives inside `m_update`, so this copy adds nothing. One option is to keep the flag and make sure it is always reset. I would rather delete it, along with its declaration in the class, than keep duplicate state correct.

I keep the "download flag" startup step and add a comment to it, so the startup trace keeps the same sequence of step names. Behaviour should not otherwise change. `checkForUpdates` still disarms the timer and returns early when checks are disabled. `finishUpdate` still returns false when there is no outcome, clears `m_quiet`, and launches the installer when the job ends with `InstallerReady`. Tests should pin down those three paths and the unchanged list of startup step names.